Every caller of the batch search has to check the measurement itself before running it. The window re-implements the per-search fault tests by hand, and the command line only checks that the boxes hold numbers. The batch should check the measurement once, up front, and say why nothing was searched, so the window and the command line refuse the same inputs in the same way.

RunBatch today returns a plain vector of BatchPhaseOutcome, and its header says callers must call ValidateMeasurementBoxes first. The window's checkBatchMeasurement goes further and copies the index-range and ReadMeasuredPattern tests, using SearchLimits{}, so it ignores whatever limits the batch is given. The CLI's runBatch stops at the number check. A bad range therefore probably reaches each record's search, and each one reports the same fault again. I will have RunBatch return a BatchRun holding the phases, an optional rejection and an optional fault from CheckMeasurement under the same limits. When either is set, nothing is searched. That is better than asking each caller to call CheckMeasurement, because the checks cannot then drift apart.

The CLI reports the fault and returns kExitFault. The window's helper becomes showBatchRefusal, which reads the run. Existing tests that used the vector, the whole-window batch test and the report-file test, now read .phases. New tests should show that a non-numeric box or an out-of-range index gives an empty phases list with the right field set, and that valid input still searches all three records in order.